The USDA converter writes fluoride (nutrient 313) in µg because that is how SR gives it. The reference intakes give fluoride in mg, so any comparison against them is off by a factor of 1000. The data source should carry fluoride in mg, with values scaled to match and no loss of USDA's precision, the same way Vitamin D is already brought into the reference intakes' unit. The list of nutrients the converter can write should also be usable outside the converter, for example so other code and tests can check units and accuracy against it.

Today `NutrientDefinitions` walks the source nutrients in table order. It drops or renames a few of them: Vitamin D in IU becomes `kVitaminD` in µg, and Vitamin A, RAE is inserted after Vitamin A in IU. Everything else goes through `add(n)` unchanged. In `BuildDataSource`, each value is stored as read, except Ash and number 0, which are skipped, and Vitamin D in IU, which is divided by `kVitaminDIuPerUg`. Fluoride takes the plain path, so both its unit label and its numbers stay in µg.

I'll follow the Vitamin D pattern instead of adding a general unit-conversion mechanism, because only one nutrient needs it now. That means adding a `kFluoride` constant (313) and a named `kMicrogramsPerMilligram` rather than a bare 1000. `NutrientDefinitions` emits fluoride with units "mg", and `BuildDataSource` divides the amount by 1000. Accuracy needs care. Dividing by 1000 moves the decimal point three places, so to keep the same precision the accuracy becomes `decimals + 3`. A negative `decimals` probably means the accuracy is unknown, and it must stay -1 instead of being shifted to 2. The name, number and source name stay as they are.

I also want `NutrientDefinitions` and `OutNutrient` to be visible outside this file. I'll move the struct and the declaration into the shared header, along with the explanatory comment, which now mentions fluoride in mg. The function then has to sit outside the anonymous namespace: I'll close the namespace before it and reopen it after. The test should pin down that fluoride appears in its table position with units "mg" and accuracy 4, presumably from a source precision of one decimal. It should also check the updated ordered id list and nutrient count, and ideally confirm that a stored fluoride value reads back divided by 1000.